The scene tools program only understands `washi build` and `washi preview`. A new `washi check` command, which plays every path a reader can take through a game and reports what goes wrong, needs to be run by the scene tools too. Without that, washi hands `check` over and nobody answers it.

Today this program's kCommands table holds two entries, "build" and "preview", each paired with its runner. When no command matches, it prints a line naming those two and exits with ExitStatus::BadUsage. The washi front end is getting a "check" subcommand that calls RunInSceneTools("check", ...). The check code probably pulls in the same picture and sound libraries the build does, since the build now runs a quick check after writing the game. So check belongs in this program rather than in washi itself. I add an include of tools/check/check_command.h, a {"check", washi::RunCheckCommand} entry, and the new command's name in the fallback message. That message is now too long for one line, so I wrap the fprintf.

Tests should pin down several things. `washi check` with missing or broken scene tools reports the same "cannot start the scene tools" error as build and preview. `check --help` exits 0. A bare `check` says "GAME_DIR|SCENE_DIR is missing". RunCheckCommand itself still needs a look to confirm it follows the same cli conventions as the other runners.